A worksheet's protection and some print settings do not survive a load and save. A sheetProtection algorithm name outside the known set makes the load fail outright. Known names come back wrong: the dashes are stripped, and the name is shifted to a neighbouring algorithm or dropped, so the saved hash can no longer be checked. Protected ranges in the file are not read. The fitToPage flag is lost. An absent gridLinesSet reads as false, but the format's default is true. All of these should come back as written, and a second save should change nothing.

Today assign_sheet_protection maps algorithmName through hash_algorithm_index. That function strips dashes and looks the result up in a ten-entry table starting at MD2. For any other name it throws "Enumeration subscript out of bounds". The writer has its own table with "none" at position zero and treats 0 as "no algorithm". Every index is therefore off by one: MD2 is written as nothing, and SHA-512 is written as SHA384. Even a correct lookup would write the dashless spelling, while applications write "SHA-512". Storing an index is the root problem. I want the record to hold a string. The shared table lists the names as applications write them. A shared hash_algorithm_name returns the table's spelling for a read with or without dashes, and returns any other name exactly as read. The writer then writes the string whenever it is non-empty. Keeping the enum and adding an "unknown" slot would still lose names like "SHA3-256" or "sha-512". I also need to check that the comparison is case-sensitive, so that "sha-512" stays as read.

Protected ranges carry the same hash attributes as the sheet. I pull algorithmName, hashValue, saltValue, password and spinCount into one template, read_password_hash. It fills either sheet_protection_record_t or editable_range_t, since both now have matching string and number members. A spinCount that reads as zero or negative becomes 0, as it does now.

For protectedRanges I dispatch the section to a new assign_protected_ranges. Each protectedRange start builds an editable_range_t. The sqref may list several areas, but the range type holds only one. I keep the first area as range, and when there are more I keep the whole sqref text so the writer can repeat it. The securityDescriptor attribute and the securityDescriptor child elements are different things, so the range gets a string for the attribute and a vector for the children. The children's text arrives at their end nodes, after the range has been added. I append it through last_editable_range, and ignore it if no range exists or the node has no text. Range names key the collection. A range with no name, an empty name, or a name already held gets the next free name from next_range_name__. That name is unclear, but it is what the protection class offers. On the write side, protectedRange has to gain the password, the sqref fallback, the securityDescriptor attribute, and a non-empty element form for the children.

fitToPage lives on pageSetUpPr inside sheetPr, which keep_section otherwise keeps whole. I read it next to outlinePr into settings().print.fit_to_page, defaulting to false. The writer's write_sheet_pr then takes that flag so the value is written once, from the settings.

For print options, the format's default for gridLinesSet is true, so an absent attribute must read as true. write_print_options probably needs its emptiness test revised to match. In the sheet views, the reader currently forces show_ruler on before reading the flags. I drop that and let the view's own starting state supply the default. I should confirm the default for show_ruler is still on where the format expects it.

Tests should round-trip every table algorithm in both spellings. Each should come back dashed with its hash, salt and spin count. A name outside the table, such as SHA3-256 or lower-case sha-512, should come back unchanged. A host password should write only the legacy password, with no algorithmName or hashValue. Other tests should cover protected ranges with several areas, duplicate or missing names, and descriptor children, plus fitToPage and an absent gridLinesSet. Each should be checked after one save and after three, with identical output from the second save on.